The preservation_test constructor does two jobs at once: it sets up its bookkeeping, and it also computes the closure of the empty list together with the schemas that closure reaches. The empty-closure work should stand on its own, named and documented, so the constructor reads clearly. Behaviour must not change.

Today the preservation_test constructor sizes mark_ and in_visit_. Then, inline under a one-line comment, it computes the closure of the empty list. It starts engine_ with null arguments and advances it with a predicate that always returns false. It copies engine_.in_result into in_empty_closure_. Last, it collects every schema that holds at least one name of that closure into empty_closure_schemas_. That step is a separate idea: the result is shared by every schema visited with no name of Z. I'll move it into its own private member, find_empty_closure, declared next to start_dependency in the header, and call it from the constructor.

Inside the new member the constructor parameter p is no longer in reach, so it has to use p_. I should check that p_ is the same object as p and is already initialised when the call runs, so the name and schema counts stay the same. The order stays as it is: in_empty_closure_ is filled before the schema scan reads it. Nothing else should change. I also need to check that empty_closure_schemas_ is still empty when the call runs. The existing preservation tests should still pass as they are. A useful test pins down which schemas end up in empty_closure_schemas_ when some dependency has an empty left side.